Key function rows show the wrong text when a radio holds a value that the row's list does not offer. For example, a PF2 key set to 16 shows "None (16)" when it should show the function's real name. The window and the print listing should name such held values (the key functions 11 to 16) in the chosen language.

The function setup window also hides a different set of settings than the printed listing leaves out. It keeps the PTT ID settings and the BOT/EOT codes that the listing drops. The two should agree.

At present FeatureValueText looks the stored value up among the row's list entries. When none matches, it falls back to the first entry (or the check box state) and adds the number in brackets. That is right for stray values. It is wrong for the key functions 11 to 16, which a radio can hold but the list does not offer. I plan to give FeatureField a second text list, heldListId, with heldFirstValue as its base. FeatureHeldValueText will map a value to its name by position and return nothing if the field has no such list or the position falls outside it. FeatureValueText tries that only after the normal choice lookup fails, so offered values still win. Values outside both lists, such as 10 or 255, keep the "None (n)" form.

Two places decide visibility today. The listing has its own ShownInFunctionSetup, and FrmOptFeatures::IsHidden has a shorter list. IsHidden keeps PttIdType, PttIdTiming, BotCode and EotCode shown, while the listing drops them. I am moving the listing's version next to the text helpers as FeatureShown and having both callers use it, so the window now hides the PTT ID and BOT/EOT rows as the listing does. The compander rule (Flags[4] >= 1) and the band extension rule (BandText "400 - 480 MHz") stay the same.

Tests should cover a held value in Chinese and English, a value just below the held range still showing "None (10)", and the text ID uniqueness check counting heldListId as used.